Tests that drive the updater window with real X input need to know where the panel and each control sit on screen. Today those positions live only as private constants inside the window and panel code. We want one shared layout that both the UI and those tests read, so they cannot drift apart.

Right now MainUI keeps its own windowWidth, windowHeight and title in an anonymous namespace. Updater::resized derives every control's bounds from margins, button sizes and row gaps that are private to it. The frame's 4 pixels come from JUCE's default border thickness, and the title bar from its default height. An external test driving the window with real input would have to copy all of these numbers. I'm moving the geometry into a WindowLayout type. It holds the window size, title, title bar height and border thickness as constants, takes a width to compute productLine, helpButton, deviceLine, deviceChoice, statusLine, updateButton and progressBar, and gives panel() without one. Updater::resized then just applies it. MainUI sets the title bar height explicitly and overrides getBorderThickness, so the layout's numbers stay true even if the defaults change.

The MainUI test should check that the content bounds equal WindowLayout::panel(), next to the existing literal (4, 30, 642, 236). An Updater test should check each control against the layout at the panel's width and at 500.